The skin check weighs the pictures embedded in each SVG document one document at a time, but nothing bounds the pictures of all of a skin's documents together. A skin can spread large embedded pictures over several documents, each within its own limit, and still make the SVG renderer decode far more than we mean to allow. The check also hands each document to the renderer before the later documents have been checked at all. A skin should be refused with a clear message when its documents' pictures together exceed a skin-wide bound, and no document should be rendered until the whole skin passes.

Today `firstProblem` opens the archive, confirms every required file is present and weighs the drawings together with `drawingsProblem`. It then walks the required files once. For each file it reads the bytes, runs `SkinFileCheck::problemOf` and, if that finds nothing, calls `rendererProblem`. For an `.svg` name, that function builds a `QSvgRenderer` and loads the bytes. Loading is where the renderer decodes the embedded pictures. So the first document is fully decoded before the second has even been read.

The per-document check is gaining a count of the pixels a document's pictures add up to. It counts them at the sizes their headers declare, includes nested documents, and bounds them by a per-document limit. That limit alone does not cap a skin: several documents, each just under it, add up to several times as much. The sum has to be kept across the whole archive, and the bound for it is `SkinFileCheck::MAX_SKIN_PICTURE_PIXELS`. I also want the total known before anything is decoded. That means the checking loop and the rendering step have to be split.

I'll move the read-and-check loop into its own function, `contentsProblem`. It asks `problemOf` for each document's pixel count through an out parameter and adds it to a running total. Right after each file it tests the total against the skin bound, so a skin that is already over fails without reading further. Because of that early stop, the message says the skin embeds pictures of "at least" the counted number of pixels. Documents whose names end in `.svg` and pass are kept as name and bytes. Only after the whole loop does `rendererProblem` load each kept document and report the same "is a document the SVG renderer refuses" text as before.

I could keep the single loop and test the running total before each load. But then early documents would still be decoded before later ones are weighed, which is the ordering I want to get rid of. Moving the skin bound into `SkinFileCheck` doesn't fit either, since that class sees one document at a time. Holding the document bytes until the end costs memory, but `drawingsProblem` has already bounded the drawings' total size by their recorded sizes.

Some details need care. Files that are not documents presumably contribute zero pixels, so the running total stays meaningful for them. The bound test is "at most", so exactly `MAX_SKIN_PICTURE_PIXELS` passes and one pixel more fails. `problemOf` needs the new pointer parameter, and its other callers need a look. Documents that are not required but load later in the theme provider probably need their own counting against the same skin bound; that part lives outside this check.

The tests should pin the boundary across documents. Two required documents, each holding one 4096 by 2048 picture, should pass, since together they equal the skin bound. Adding a single pixel in a third document should fail with the skin-wide message and its numbers. A document the renderer refuses should still be reported with the old message. The pixel bound should be reached before any renderer load, which the "at least" count in the message can show.